The "Update List" command of the Setting menu (command 32985) does nothing in the main window today. Choosing it should open the dialog for updating the stock lists over the markets listed in Index/market.txt. Choosing it again while that dialog is open should not stack up a second copy. When the market file cannot be used, for example because its header lacks the suffix column, the user should get a message saying why, and no dialog should appear. Once an update finishes, the stock name panel should show the new names without a restart.

Right now the main frame's OnFrameCommand knows about Option, Organize Favourites and the name-panel pages, but not command 32985. So "Update List" falls through to the default case and nothing happens. The pieces it needs are already in the download code. CMarketList loads the market file and returns a CFileResult that carries a message. CMarketListUpdate owns the dialog, and CUpdateListFormset is the dialog itself. What's missing is the frame wiring them together: reading the market file, building the updater setup from the current settings, and opening the dialog.

I'll have the frame own a CMarketListUpdate, created in the constructor with the UI loop. The dialog is non-modal and a download can outlive a single call, so this object has to live as long as the frame. I'll also expose it through ListUpdate() so a test can reach it. Frame-level handling fits here the same way the Option command does: the lists belong to every chart, not to one document. UpdateStockList loads m_context.Paths().MarketList(). On failure it prompts "No markets to update: " followed by the loader's message and returns. On success it fills the SSetup from SDownloadSettings: the system folder, the market-list server as the base address, and the proxy fields.

A second invocation should not create a second dialog. I'm assuming CMarketListUpdate::Open reuses the dialog it already has, and I need to check that. I also need to check that closing the dialog deletes it. After an update the name bar still shows its old database, so in CreateDocks I'll set onFinished to call m_nameBar->ReloadDatabase(). That has to go after m_nameBar exists.

The test opens a chart, clears the prompts left over from a missing setup.ini, and confirms the active child offers 32985. It then fires the command twice. It checks that exactly one CUpdateListFormset child exists, that it is the one ListUpdate().Dialog() returns, that it is visible, and that it lists NYSE, TSX and LSE by full label. After closing the dialog and settling, no dialog should remain and there should be no messages. Finally it rewrites market.txt without the suffix column and checks for the single exact message about the header and that no dialog appears.